When a stream is re-opened with only its sample format changed (float versus integer, bit depth, or mono duplication), frames already queued in the rings keep playing. If the driver then asks for a reset, those frames have no usable copy and are lost. Frames taken back at an earlier re-open but not yet placed, and whole frames held back during a pause, are dropped outright at such a change. Every frame the client was told was accepted should play exactly once and in order, across any number of format-only changes and resets.

Today the rings carry a parallel copy, feedCopy, in the current feed format, so a reset can take queued frames back and replay them. A format-only open calls sizeFeedCopy with feedChanged set. That moves copyFreshFrom up to framesConverted and clears replay. takeQueuedAudio then treats every queued frame before copyFreshFrom as stale, skips it, and takes it off the uncounted count. So a reset after a format-only change silently drops what was queued. Any replay not yet placed and any whole frames sitting in pending are simply discarded, because they are in the old format and convertFrames only knows the current one.

The fix is to keep older-format audio in the format it was fed in, not to throw it away. I'll give convertFrames and placeFrames a small layout description: stride, sample size, the duplicate flag, and an optional per-channel converter array. Current-format callers pass currentLayout and behave exactly as before. Older runs get converters chosen with convert::selectConverter for each ring's sampleType. The feed copy is written only for current-format frames, because older frames keep their copy in a separate list of runs, each tagged with its FeedFormat and with the framesConverted index of its first frame. Converting old frames into the new format on the spot would be the other route. It would need a converter between every pair of feed formats, and it would still make a lossy round trip whenever bits shrink, so keeping raw bytes per format is simpler and exact.

At the format change, keepPreviousFrames copies the still-queued, still-fresh part of feedCopy into olderCopy. Because feedCopy is a ring, that is at most two pieces, and keepOlderCopy merges adjacent runs of the same format into one. It also moves the unplaced replay and the held whole frames into olderReplay, in that order. When the format is unchanged, held frames just join replay. An open that empties the rings forgets all of this, since the previous stream plays out first. keepOlderCopy prunes runs that have already played. Allocation failure is caught and logged: the cost is that a later reset loses those frames, nothing more.

placeReplay now drains olderReplay before replay. A run that only partly fits is trimmed and retried later. Whatever part of a run was placed goes into olderCopy so a second reset can still recover it. An abort clears both replays, as today. If the driver returns with a channel layout that no longer matches the run's frame size, or no converter exists, the run is logged and dropped rather than misread.

takeQueuedAudio returns the older runs first: the unplayed tails of olderCopy, then olderReplay, then current-format frames from max(consumed, coveredEnd, copyFreshFrom). Stale now means queued minus what was actually taken, still charged against uncounted first. I'll snapshot readIndex and uncountedFrames under the lock and release it early, since the rest runs on the main thread with the driver stopped. Every place that counted replay bytes must count all unplaced frames, so writableSpace, pushResamplerOutput, writeStream and writableBytes go through replayFrames. The re-open path hands audio.older back into olderReplay, and openOutput has to count a flip of the duplicate flag as a feed change.

A test should queue frames, switch only bit depth or float-ness, trigger a reset, and check that the output is every accepted sample in order with none repeated. It should repeat that across two successive format changes, with replay pending and with a paused stream holding frames. It should also check that the uncounted count drops only when frames are really lost, and that a run which no longer fits is dropped cleanly.